The payment history screen is moving onto the shared paged list, but that list ignores a load-more made while a page is still loading. Today the history screen asks for the next page on every load-more. A quick second pull should not be lost. The history screen needs to keep that behaviour without changing how other lists page.

The shared list's loadMoreDataToTable asks for page m_page + 1 only when canLoadMore allows it. Otherwise, when nothing is pending and the last page has arrived, it hides the footer. A load-more made while a page is out is simply dropped. The history screen's old code bumped m_pageindex and sent a request on every load-more below m_maxPage. So moving it onto the shared list would quietly lose the second pull. I could let the list send overlapping requests, but it tracks a single m_pending page, and overlapping replies would complicate ordering. Instead I keep the requests sequential and remember that one load-more was made. When the page on its way arrives, I ask for the next page, and only if the generation still matches and canLoadMore still holds. That check stops the list at the last page.

This is an opt-in flag, so other lists keep dropping these load-mores. A failure forgets the remembered load-more, because the next load-more asks for the failed page again. A start-over in supersede also forgets it. I remember a single load-more, not a count. A test should cover this: page 1 arrives, two load-mores leave only page 2 out, and its arrival asks for page 3. After that, a load-more followed by a failure sends nothing more, and the next load-more asks for page 3 again.